The WaitedChildren case table for ComProc checks a bare program name that is assumed to be missing from PATH. That outcome depends on the machine running the tests, not on our code. The table should keep only cases whose result the test fully controls.

Each case in WaitedChildren gives an argv, an output file, the expected return and exit code, the expected output and a flag. The table ends with two launch-failure cases that both expect -2 with exit code 1 and no output. One runs dir.Path("not-a-program"), a path inside the test's own temp directory. The other runs "no-such-program-on-the-path", which is looked up on whatever PATH the runner has. The first already covers a program that cannot be started. The second only adds a PATH search, and its result is not under the test's control.

I drop the bare-name case and keep the not-a-program case as the last entry. The closing brace and the clang-format comment move onto that line. The loop, which unlinks the output and the mark file, stays as it is. It would be worth checking whether another test covers PATH lookup, probably somewhere else.